The profile code repeats itself in ways that are starting to bite. The "first line holding this key in any section of this name" search is written out twice, once for reading a value and once for setting one. The "use the open batch's document, reading it on first use" logic is also written twice, and the two copies differ: one guards against a null or empty path and the other does not. The comment on the atomic file-replace routine sits above the wrong function. Reading and writing should share one lookup, batch handling should behave the same everywhere, and each comment should describe the function below it.

Today `Document::Find` and `Document::Set` each walk the sections listed by `SectionsNamed`, fold the key, consult `KeysOf(sec)` and stop at the first hit. Find returns a const pointer to the line. Set edits that line in place: it returns early when the value is unchanged, and otherwise rebuilds the text from the line's existing name, an equals sign and the new value, keeping the line's eol. Both loops have to agree on what "first in file order" means. If one of them changes, say in how folding or the key index works, the getter and setter could disagree about which duplicate key they see. That is the real reason to merge them.

I'll add one private helper, `FindKey`, that takes the section index list and an already folded key and returns a mutable `Line*`. Find returns it through its const return type when the list exists. Set calls it with the same folded key and works through the pointer: `line->value`, `line->name`, and assigning `*line = OwnedLine(...)`. Set only folds the key inside the branch where the section exists. That should be fine as long as the code after the branch, which I haven't touched, doesn't also use `k`; I need to check that before moving it. The helper can't be const because `KeysOf` builds the index lazily and takes a non-const Section. Find is already non-const, so nothing changes there.

A general lookup returning an iterator or index pair would be another route, but every caller only wants the line. A pointer into `sec.body` keeps the call sites short. The pointer must not outlive any change to that body. In Set it is used immediately and nothing is inserted in between, so that holds.

The batch duplication is in `WithDocument` and `Change`. Both find the open batch for the path in `Batches()` and construct the `Document` on first use. WithDocument first checks that path is non-null and non-empty. Change does not, so a null path would be turned into a string for the map lookup, which is not acceptable. I'll pull this into a free function, `BatchDocument`, that returns the batch's document or null and performs the null and empty check. Both callers already hold `Lock()` when they call it, and its comment says the lock is held, since it touches `Batches()` and creates the document. After that, Change keeps its rule of refusing when the batch document is not `Readable()`, so an unread file is never overwritten, and then applies the change and reports success. Without a batch, both callers fall back to a `Document` read for that call only, as before.

The comment about replacing the file through a temporary file and a rename, and about following a symbolic link, currently sits above `WriteAll`. It belongs to `ReplaceFile`, so I'll move it there and give WriteAll a one-line comment about writing all of the data however the writes are split up.

Tests should show that reading and setting a key that appears in two sections of the same name both go to the first occurrence. Setting the same value again must not mark the document changed. Setting a new value must keep the key's existing spelling and line ending. For batches, a read or a change on a path with an open batch must see the shared document, Change must still return failure for an unreadable batched file, and a null or empty path must go through the per-call document path without touching the batch map.